Edits are tracked per whole field, so the apply logic cannot tell which bits of a packed word the user actually changed. For relays this matters because a relay's sequencing setting spreads to the other stages of its kind, rewriting their words too. The other stages' sequencing should follow only when the user really changed this relay's sequencing or connected equipment, and everything the user did not touch should keep its stored value. The item-record tests should use the new way of reporting edits, and the relay test should show that the spread follows an edit.

Edited fields are passed around today as a plain set of field keys. `applyRelay` builds its `KeptValues` straight from that set, and the header says a word outside its range stays as it was unless edited. A whole relay word counts as either edited or not. That is too coarse once sequencing spreads: the spread rewrites other relays' D words the user never opened. I am moving to a bit-aware `EditedFields` that can record a key together with a mask, with `bits(key)` to read the mask back and `insert(key, mask)` to add one. The editors' `editedFields` helpers and the `applyRelay` declaration change to this type.

Inside `applyRelay`, I widen the edited set for the spread. If the edited bits of relay n's own word, D field 2n−1, touch the high nibble 0xF0, the user changed sequencing or equipment. In that case I release bit 0x10 of every relay's word, from 1 to `kRelays`, before building `KeptValues`. I do not release the whole of the other words, because their other settings must stay as kept. A simpler option would be to let the spread always win, but that would overwrite stored sequencing when the user only touched, say, a low bit of relay n.

The behaviour change matters for the tests. `RelayApplySpreadsSequencingOverItsKind` calls `applyRelay` with no edited argument, so it relies on the default, which is now an empty `EditedFields`. With nothing edited, the release never happens, and the spread it checks probably no longer holds. Each call needs to say that the relay's own word was edited. I add a small `edited(n)` lambda that builds an `EditedFields` holding the key `{'D', 2n−1}`. I need to confirm that constructing from a bare key marks all of its bits, as I expect, so the 0xF0 test passes. The calls for relays 5, 2, 5 again and 12 then pass `edited(n)`. The PYRX test only needs its local `typed` set retyped from `QSet<FieldKey>` to `EditedFields`, since it still inserts `{'H', 8+k}` keys.

The relay test should keep pinning down the existing expectations, now under real edits. Setting a fan relay to sequencing makes relays 2, 5 and 9 all read 48 with ENABLED lines. Clearing one of three leaves the others on. Clearing down to a single fan stage also drops it, and drops the lone pump stage 7 to 64. Relay 12 as CHANGE gets 173 and its five lines. It would also be worth a case where nothing is edited, to show the other stages' sequencing stays as stored.